When the router handles a program in which two measurements on different qubits write the same classical bit, it can reorder them. Today those measurements are not ordered against each other, so the routed circuit may perform them the other way round. The bit then holds the wrong qubit's outcome, and the routed program's classical results differ from the source program's. The router should keep the program's order of writes into each classical bit, so the bit ends up with the outcome the program wrote into it last. Routing must not change what a program measures.

Right now the search gets its gate order from the prepared per-qubit gate lists plus `single_gates`. `place_barriers` then adds the barriers, which the prepared inputs leave out. A barrier on one qubit joins `single_gates`. A barrier on several qubits becomes an entry with `no_partner` in each of its qubits' lists, at its place in program order. A measurement is a one-qubit gate, so it sits only in its own qubit's list and in `single_gates`. Two measurements on different qubits therefore share no list. Nothing stops the search from emitting the later one first, even when both write the same classical bit. In that case the final value of the bit is whichever ran last in the routed circuit, not in the source program.

The barrier mechanism already expresses what I need: a gate that appears at its program-order position in the lists of several qubits, so it can't be placed until both predecessors are done. My plan is to treat such a measurement the same way. While scanning the gates I keep a map from each classical bit to the qubit that last measured into it. When a Measure on qubit q targets a bit whose last writer is a different qubit p, I give that gate the qubit set {q, p}. It goes through the same multi-qubit placement path as a barrier and is removed from `single_gates`, since it is no longer a pure one-qubit entry. Every Measure with a parameter and one qubit updates the map, ordered or not. The function now does more than barriers, so I rename it to `place_markers`, and the caller's storage becomes `marker_storage`.

I prefer this to adding a separate classical-dependency structure. The search already understands multi-qubit list entries and the `storage` copy of `gate_qubits`, so this adds no new concept. Chaining only to the last writer is enough: each write is ordered after the previous one, and by transitivity after all earlier ones. Edge cases follow from the conditions. A Measure with no parameters, or with other than one qubit, is skipped, as before. A repeat measurement on the same qubit into the same bit is already ordered by that qubit's own list, so it needs no marker and stays in `single_gates`. The first writer to a bit is never changed. The copy of `gate_qubits` is still made lazily, only once some gate needs placing. I should check that the entry for the ordered measurement still emits as a real Measure on its own qubit, not as a barrier-like marker on both. How the output stage reads the filled-in `placed` qubits for a measurement probably needs a look.

Reads of the classical bit, such as conditioned gates, are not covered here; that probably needs a look too. Also, a gate that gets an extra partner qubit now ties the placement of that qubit to this one.

For the test, I'd build a program where two qubits, joined through swaps on a line, are measured into the same bit in a set order, with entanglement so their outcomes differ. I'd route it and compare the classical-bit distribution of the routed circuit with that of the source, using something like `cbit_distribution` and `distribution_difference`. I should also check that a bit written twice by the same qubit, and bits written by different measurements, still route correctly.